The division page of the main window is only half there. It shows progress and has a Divide button, but there is no way to pick the medium's capacity (data presets or a custom size, audio playing times or a custom length, a per-song pause) or the fill tolerance. A running division cannot be stopped or told to take the best variant found so far. Elapsed time is not shown, and process priority cannot be changed. The page should offer all of this so a user can actually set up, steer and watch a division. The progress counter should also read correctly when no media estimate is available.

Right now the main window declares only the progress part of the division page: `progressBar`, the three current-medium/elements/combination labels, and `btnDivide`. The comment there says the rest comes with the page. `ShowDivisionProgress` sets the bar's maximum straight from the media estimate, and the medium label reads that maximum back. When the estimate is 0, because the capacity is 0, the bar has no range and Qt shows a busy indicator instead of an empty bar. The label then reads "n/0" only by accident. I want to keep the estimate in its own member, `MediaEstimate`, clamp the bar's maximum to at least 1, and have the label print the stored estimate.

The page itself is large, so I split its construction into one builder per group: data capacity, audio capacity, tolerance, and work. `createDivisionPage` then stays readable. The data and audio groups are both built, and `cmboCollectionTypeSelect` shows whichever fits the collection type, then re-runs the tolerance handler so the bound labels follow the active capacity. Preset radio buttons dispatch through one handler per group taking a tag, with a separate custom tag, rather than one slot per button. That mirrors how the add commands are already indexed by tag, and it keeps the preset table (650/700/800 MB, 4,38 GB, the floppy; 74/80/45 minutes) as the single source of the numbers. `currentCapacity` turns whatever is selected into bytes or hundredths of a second for the estimate and the division.

For elapsed time I use a `QElapsedTimer` rather than wall-clock times. It is monotonic, so a division running past midnight still reports the right duration. A `QTimer` refreshes the time label periodically. Stop and Take Best sit beside Divide. `enableDivisionCommands(idle)` should be the one place that flips them, so Divide is usable only when idle and the other two only while running. `DivisionEnded` probably needs to call it on completion. The priority control is a slider with lower/higher buttons and a name label. If the system refuses a level, the label should say which priority is really in effect instead of pretending the request took.

Other code has to follow. `FormShow` must fill in the saved capacity settings and set the tolerance spin edit, rounded to four decimals, so float noise does not show. Switching tabs can reveal a page whose layout needs more room than the window had. After the tab change I defer one event-loop pass and grow the minimum size to the layout's hint. The header needs forward declarations for `QSlider`, `QTimer` and `DecimalSpinEdit`, and an include of `QElapsedTimer` because it is held by value.

Edge cases: a custom capacity of zero or a tiny one, unit changes on the custom data size that must rescale the capacity, and a song pause that only matters for audio collections. The tolerance bounds also have to be recomputed whenever the capacity, units, pause or collection type changes.

A new `FormvantrelmainDivisionTest`, declared a friend, should pin down these things. Each preset tag yields its exact capacity. The custom value times its unit gives the right byte count. The audio/data groups swap with the collection type. Divide, Stop and Take Best enable correctly when idle and when busy. The medium label shows the true estimate, including 0, while the bar keeps a maximum of at least 1. The tolerance bound labels track the capacity.